When a support-content document's load is no longer wanted, because the view or owner that asked for it has gone, its GET keeps running. It waits for its turn at the host, holds its connection and reads the answer to the end, all for a result nobody will use. A document load should be abandoned as soon as its owner's lifetime ends, and its request should end. A caller should also be able to tell a download that was never attempted under the release-mode rule apart from one that failed.

Today ContentSession::get takes a URL, the cache preferences and a timeout, and passes them to fetch, which calls HttpExchange::get. That call builds its HostTurn with a null lifetime and hands a null lifetime to answerOf as well. So nothing can stop a GET once it starts. HttpExchange::send probably already takes a lifetime for the same reason. The GET path simply never had one threaded through.

I'll add an optional std::shared_ptr<Lifetime> to get and fetch, defaulting to nullptr so existing callers are unaffected, and move it down into HttpExchange::get. There it goes to HostTurn and answerOf. The lifetime is also checked before the turn is taken and again after it, so a load that ended while it was queued returns abandoned() without sending anything. loadPicture deliberately takes none. A picture's download is shared by every load waiting on the same URL, so one owner going away must not cancel it for the others. The preferCache path only hands the lifetime to fetch when it skips the cache; the remaining code after a cache miss still needs a look to see whether it should carry it too. The release-mode refusal now sets refused on the Download. The error text alone doesn't let a caller tell "never fetched" from "fetch failed", and the session has already logged it.

Tests should cover several cases: a lifetime ended before the call returns an abandoned answer with no request made; one ended during the host wait or the transfer aborts; a null lifetime behaves as before; and a non-https address in release mode comes back with refused set.